Two gaps in listing handling. A listing page whose numeric field holds a ':' should be rejected as broken and end the connection, like the other malformed pages, but this needs confirming and pinning down. Starting a listing for a folder path of the maximum length should return 0, and later requests on the same connection should still work.

The broken-pages test feeds the client malformed listing pages and expects each to end the connection with no rows. None of the current cases puts a non-digit character just past '9' in a numeric field. ':' comes right after '9' in ASCII, so a digit check with an off-by-one upper bound would probably read it as a digit. I'll check the field parser's range comparison, fix it if it is loose, and add "DP000001a,,,8,:,0" as a case with its correct byte length of 18.

In the test for folders that are cut or do not fit, StartListing(longest) already works and the server records it. I also want to call StartListing with a path of exactly kMaxPath 'p' characters, expect 0, and pump the link. The key check is that the later StartCreateFolder(longest) still reaches the server unchanged. That shows a maximum-length listing request neither breaks the framing nor desyncs the connection. I don't assert what the server lists for that path, because how it gets cut is decided elsewhere and still needs a look.